In `DynamicsEngine::followAsymmetric`, the per-sample half-wave logic is written out twice, once for the left lane and once for the right. That logic steps the positive envelope on non-negative input, steps the negative envelope on non-positive input, and renews each moved envelope's gain. Any fix to one copy has to be repeated by hand in the other, so the channels can silently drift apart. I want one shared definition of the rule, used by both lanes, with the audio output unchanged.

Today, for each sample, `followAsymmetric` reads `scratch.signedL[i]`. If that value is `>= 0.0f`, it steps `envPos[0]` with `scratch.xL[i]` and recomputes `posL` through `computeGain` with `r2`. If the value is `<= 0.0f`, it does the same for `envNeg[0]` and `negL`. When `twoLanes` is set, the identical block runs again with the R scratch arrays, `envPos[1]`/`envNeg[1]` and `posR`/`negR`. Otherwise `posR` takes `posL`, and the rest of the else branch carries on as before.

I'll pull the rule into a `forcedinline` template helper placed beside the existing `step` overload. It takes the signed lane value, the detector value, both `DualEnvelope`s and both `CurveGain` outputs by reference, plus the curve, coefficients and `BlockSettings`. Templating on `Coefficients` mirrors `step`, so whatever coefficient type the loop passes keeps working. The helper reads the release-2 mix from `s.release2Mix` instead of the loop's local `r2`. I still need to check that `r2` is just `s.release2Mix` and not something adjusted locally; if it differs, I'll pass it in. A lambda inside the loop would also remove the duplication, but a free helper next to `step` keeps the per-sample body short and can be reused elsewhere.

One edge case has to survive: a lane value of exactly zero satisfies both comparisons, so both envelopes step and both gains update. The helper must keep two independent `if`s, not an if/else. A NaN lane satisfies neither comparison, so no envelope steps, same as before. A test should feed a signal containing positive, negative and exact-zero samples, in both mono and two-lane modes. It should check that the gains match the previous behaviour sample for sample, and that a zero sample moves both envelopes.